The plug-in loads and builds its view, but it never reacts to anything in the game. Typed chat commands reach no handler. Nothing happens when the character finishes logging in: the character's id and name are never recorded, nothing is printed to chat, and the message of the day is never fetched from the server. The plug-in should handle chat commands, and on login it should record who is playing, fetch and print the server's message of the day, and announce its version and the server population. Until then, users get no feedback that it is working.

Today `IPlugin2_Initialize` acquires the hooks, echo filter, world and character-stats filter and copies the hooks, world and character-stats filter into `ctx_`. It then loads the view. It subscribes to nothing on `ACHooks` or `Filter`, so the chat-parser-intercept and login-complete events go unheard. There is also no object in the main class that sends web requests. The web request class and the post-string helpers (`ServerURL`, `StdPostString`) now exist with their own tests, and a chat-command dispatcher exists too. Nothing owns or drives any of them yet.

I'll make the main class own a `WebRequest` and a `ChatCommands` as unique_ptr members and store a `host::Connection` for each event it subscribes to. The header already keeps connections next to the members they belong to. I'll follow that pattern and disconnect each connection in Terminate just before its source is reset, so no callback fires into a half-torn-down object.

I'll connect the hook right after `GetHooks()`, in the same step. If acquiring the hooks fails, the error handler skips that step and `ConnectHooks` never runs. The filter connection works the same way, in the step that obtains `Filter`. The command dispatcher is created later, after `ctx_` is filled in, so the intercept lambda has to check `commands_` for null before forwarding. An intercept that arrives between those two steps, or after commands fail to construct, then does nothing.

The dispatcher's targets for character update and IRC chat belong to tabs that are not wired yet. I'll pass no-op callbacks: an empty `update_character`, and an `irc_chat_text` that returns false so the text falls through unhandled. Registering stubs, rather than leaving the dispatcher out, lets the command paths that only need the web request work now.

On login, `Filter_LoginComplete` reads the character id and name into `ctx_` and sets `UpdateTicks` to 29. It posts to `message.php` with the standard post string plus `&args=motd` and the callback "Print". It then prints a line with the version and the server population, and finally sets `LoggedIn`. Each action is its own ErrorHandler step, so one failure, such as a missing settings file making `ServerURL` report an error, does not stop the version line or the `LoggedIn` flag. `WebRequest_Response` prints the text for "Print" and also for "PrintAndRefreshQuests". The quest refresh has no target yet, so for now that callback only prints. Other callbacks are ignored here.

In Terminate, the commands go first, since they hold a reference to the web request. Then the response connection is disconnected and the web request is released. All of this happens before the site and plug-in site are dropped, while `ctx_` is still valid.

Tests should pin down several things. A simulated login complete should set the character id and name and post exactly one request to `message.php` with `args=motd`, and the server's reply should show up in chat. The chat should also carry the "Ostravel <version> initialized - Server Population: N" line. An intercepted chat command should reach the dispatcher. After Terminate, firing the hook or filter events should do nothing.